The data source layer depends directly on the application context and on the app's database message texts. It reads the database path from it, builds failure messages through it, and shuts the program down itself when a later integrity check finds damage, unless a callback is set from outside. The data layer should stand on its own behind a narrow interface. The app side should decide wording and what happens after damage, so the data code can be reused and tested without the whole application.

Today OrvDataSource holds an AppContext&. It reads m_context.dbPath in connectDB and in the integrity-check handler, and calls DatabaseMessages::notADatabase and damaged with the context to phrase open failures. When the background check finds damage it calls the public damageFound callback. If that is unset, it reports and shuts down on its own. acceptDatabase has to remember to set damageFound to Backups::damageFoundAfterStart, which is an easy thing to forget. I want a small abstract DataSourceHost in the data layer. It offers databasePath, openFailureMessage taking an OpenFailure kind (NotADatabase, Damaged, Unavailable) plus path and raw finding, damagedAfterStart, and the reportError and fatalError overloads the data source uses. AppContext implements it. I could have handed over a set of std::function members, but one interface keeps them together, and it cannot be left half set.

AppContext's overrides of databasePath, openFailureMessage and damagedAfterStart go private. The data source reaches them through the host reference, so window code never sees them. openFailureMessage maps each kind onto DatabaseMessages, running engineFinding over the finding for Damaged. Unavailable needs a new DatabaseMessages::unavailable text. That text probably replaces a literal that sits in the data source now, which I still need to check. damagedAfterStart forwards to Backups::damageFoundAfterStart. That makes the damageFound member and its assignment in acceptDatabase go away. A test with a fake host should pin down three things: the path comes from the host, each open failure kind reaches openFailureMessage with the right path and raw finding, and a damaged check result calls damagedAfterStart only while connected to the same path.